The main loop never sleeps. It spins between the 60 Hz ticks and burns a full core. While another window has the focus, the game keeps running. I want the loop to idle until a tick is owed, and to hold the game while the window is unfocused.

Right now the timer callback only increments pending_ticks. The main loop polls that counter continuously and never blocks. Sleeping for a fixed time would add jitter. It would also act late on a tick that arrives mid-sleep. Allegro gives me no wake primitive that is safe to call from its timer thread. So this header needs a pair of functions on the shared counter, backed by a Linux futex. One is wait_while_unchanged(word, seen, timeout_ms). It sleeps only while the word still holds seen, so a tick that lands before the sleep starts makes it return at once and cannot be lost. The other is wake_waiters(word), which wakes every sleeper. A raw futex syscall is a single call and takes no lock, so the timer thread can make it. The word must be the atomic's own storage. A static_assert on its size and on is_always_lock_free guards that.

The timeout matters. The loop should still notice Escape or a quit request if the timer thread stalls. The focus wait also needs periodic wakes while the game is held. The callback should call wake only on the 0→1 edge, because the loop sleeps only when the counter is 0. The declarations go here in this header, next to the other shell helpers that the hold logic uses. A test should check that a wait returns immediately when the word already differs from seen, that it returns by the timeout, and that it returns early on a wake.